Native 1-D barcode commands are placed at the turned corner of the element's whole box. On a rotated label, EAN 13, UPC A and UPC E drawings have digit boxes beside the bars, so the printed bars land away from where the preview puts them. Rotated native barcodes should print their bars exactly where the preview shows them.

Today PivotOrigin(element, netAngle) returns FieldOrigin(element) when the net angle is zero. Otherwise it takes the element's corner {X, Y}, runs RotatePoint on it, and returns that. The native command's origin is therefore the whole element's corner. For symbologies whose drawing puts digit boxes left and right of the bars, BarsBox gives a narrower field in the element's own frame, and the bars start at that box's upper-left corner, not at the element's. I'll add an overload that takes the field box. At netAngle zero it defers to FieldOrigin(element, box). Otherwise it turns the box's upper-left corner with the element's own rotation about the element's corner (using Turned in 64-bit, then Saturated), and then RotatePoint applies the label's turn. The old overload becomes this one with the whole box {0, 0, W, H}, so existing callers keep their behaviour.

RawRowEncoder::NativeBarcodeOf should pass BarsBox(barcode). The offsets are in the element's frame, so they have to follow the element's rotation before the label's turn. Offsetting after RotatePoint would misplace them. Tests should pin an EAN 13 at each quarter-turn combination against the drawn bar position, and check that net angle zero matches FieldOrigin with the box.